A job that adds tens of thousands of entities one at a time to a drawing spends more time growing the drawing's own bookkeeping than building the entities. Every time the entity store grows, everything already in it is copied and fresh memory is filled. On top of that, every add, find, delete and step to the next entity goes through a hash lookup from id to position. Adding entities, looking them up by id and walking them in order should stay fast as the count grows. Ids, drawing order, deleted-slot reuse and behaviour after Clear must all stay exactly as they are.

Today the drawing keeps its entities in a single vector of Slot, using a large-page allocator. It grows by reallocation, and each slot holds an optional Entity. Alongside it sits an unordered_map from id to slot, which records every id given out since the last Clear, deleted ones included. Place takes the id from ++lastId_ and records it in that map. Find, Delete, Next and AddInPlaceOf all go through the map. When a job adds entities one by one, each growth of the vector moves every existing entity into fresh, newly touched pages. With the hashing on top, this overhead is larger than the cost of the entities themselves.

I want slot storage whose elements never move. I'll use a small SlotBlocks class of blocks, where block k holds kFirstBlock << k slots and is reserved to its full size when it is made, so it never reallocates. Indexing stays constant time: the block is bit_width(slot / kFirstBlock + 1) - 1, and the offset is slot minus kFirstBlock * (2^k - 1). I considered a deque, but its block size isn't under my control and it doesn't use the large-page allocator. Reserving the vector up front doesn't work either, because the count isn't known in advance. The class needs size, both forms of operator[], emplace_back, clear, and an ordered ForEach in const and non-const forms. ForEach captures the count when it starts, so slots appended during a visit are not visited, which is the same bound a count-based loop gives.

The map can go as well, because ids are handed out consecutively from ++lastId_. A vector where entry i holds the slot of id firstId_ + i is enough. Lookups go through a SlotOf helper that returns nullopt when the id is below firstId_ or at or beyond firstId_ plus the vector's size. Deleted ids keep their entries, just as they did in the map, so AddInPlaceOf can still find an emptied slot, and Find still checks entity->id == id against whatever now sits in that slot. I store slots as uint32_t to halve the index's size; slots are bounded by ids handed out, so this should fit. firstId_ is set to 1 here. Clear probably needs to set it to lastId_ + 1 and empty both containers, because the map used to cover only ids since the last Clear, and I have to check whether Clear resets lastId_. Delete can dereference SlotOf directly, since Find has already succeeded by then. Both ForEach overloads of the drawing move to the block visitor, and LiveIdFrom needs a look so that it uses size() and indexing.

Tests should pin down the following. Ids and drawing order survive growth past several block boundaries (64, 192, 448 and so on). References to entities stay valid across later adds. AddInPlaceOf reuses a deleted slot and keeps its order in iteration. Ids from before a Clear, and ids of 0 or past lastId_, are not found. Next walks correctly across block edges.